A dashed pen of a solid colour, under the raster codes that otherwise turn a pen into a filled band, does not get the band treatment today and is left to the other path. Such pens should be outlined like solid ones, covering only their dashes. The pattern should start at its offset and begin afresh at each figure. Otherwise dashed lines under these codes are drawn differently from solid ones.

Right now GCheetahPaths::PenAsOutline refuses any pen for which drawing_.DashedPen() is set. The cause is that GCheetahPenOutline::Pen only knows width, cap, join and miter limit, so Stroke has no way to leave the gaps out. I'm adding the dash lengths and a phase to Pen, empty for a solid pen. Stroke will cut the figures into open dash figures before it builds bands. Because each dash becomes an ordinary open figure, it gets its caps the same way a figure end does, and the existing join code keeps working where a dash runs through a corner. I prefer this to clipping the finished band to the dash intervals, which would be harder and would lose the caps.

There are edge cases. An odd count of lengths swaps dashes and gaps each time round, so the phase has to be reduced modulo twice the period. A pattern whose total is zero or less should act as a solid pen. PaintPenAsOutline then copies DashLengths and DashPhase when the pen is dashed, and the DashedPen test comes out of PenAsOutline. In the comment on joins I'm also noting that join 3 ends each piece as the caps say, and that needs handling in Stroke too. Tests should probe two lines, each 1000 long, for the points a dash covers and the points it leaves bare. They should cover a dash-and-gap pattern, an offset and a single length. Two more cases should check square and flat caps with no join.